Several in-window dialogs each carry their own copy of the same overlay code: the message/confirm box, both tree pickers, the publish form and the support centre. That code sets a translucent background, fills a half-black dimming layer and re-centres the card on resize. The copies should share one implementation, so the look stays consistent and fixes land in one place.

Today messageForm derives from QWidget. It sets WA_TranslucentBackground, and its paintEvent fills rect() with QColor(0, 0, 0, 128) because translucent windows do not paint their own style-sheet backgrounds. Its resizeEvent centres ui->widget_bg. FormTree, FormTree2, bankupinfo and FormSupportCenter repeat nearly the same lines. I'll pull this into a DimmedOverlay base that takes the card through setCard(ui->widget_bg) and owns the painting, the centring and probably the translucency attribute. Each class then inherits it and drops its overrides and its QPainter include. Copying another helper function into each file would keep the duplication, so a base class fits better.

Edge cases: FormSupportCenter keeps its own resizeEvent, because it sizes the card before centring. It must call DimmedOverlay::resizeEvent after the resize and before laying out the children. messageForm's keyPressEvent still forwards to QWidget::keyPressEvent, which is fine. A test should check that the card stays centred after a resize and that the dim layer still paints.